A report layout fed extreme page settings can place its table area off the paper or make it larger than the page. This happens with huge, negative or hostile margins, header heights or footer heights. Pagination then adds filler rows for an area bigger than the page. Margins and bands should always stay on the paper, and the table area should never exceed the page, whatever values reach the layout.

In ReportLayout::paginate, the margins, header and footer heights are converted with mm() and used as given. m_headerTop comes straight from marginTop. The bottom edge subtracts mm(marginBottom) from the page height. The table width is the page width minus both side margins. The only guard is a lower bound of mm(kMinTableHeightMm) on height and width. So a negative margin pushes the table origin off the paper or stretches the area past the page, and rows added to fill a page scale with it. The settings reader elsewhere is probably being bounded too. A layout can still be handed any values, though, so the layout should defend itself rather than trust its caller.

I'll add two small helpers. One clamps a converted value to [0, page width] for horizontal quantities, and the other clamps to [0, page height] for vertical ones. I'll use them for the top margin, header height, bottom margin, footer height and the left and right margins. Height and width are also capped at the page's own size before the minimum is applied. The minimum stays last, so a degenerate page still yields a usable table rather than a zero or negative one. Title and line-block heights are not clamped, so the header can still grow from text. A test should print a PDF with hostile margins and check that it completes with sane pages.